When the automatic planner is enabled, a property change that arrives just after a plan has taken the scene gets erased when that plan clears the collected changes. The newer plan then starts calculating too early. It should start only after a full quiet period has passed since the last change.

Right now the master planning job waits for quiet and then takes the scene. After that it calls `collector_.clear()` unconditionally. That clear wipes every collected code, the change time and the notifier bits, including any change that came after the scene was taken. Such a change cancels this plan and starts a newer one, and the newer plan measures its quiet period from the collector's change time. Once the stale plan clears it, the newer plan sees a time long past, however late the clear happens, and proceeds right away on a scene that differs from what was waited on.

I want to read a change count before `takeScene` and clear only if nothing has arrived since, in a check-and-clear done under the collector's lock so no code can slip in between. Comparing change times is not enough because they are kept in whole milliseconds. A `ClearingChanges` probe placed just before the clear lets a test inject changes at exactly that point. The test should check that the scene is taken a full quiet period after the last change and that the result matches the final state.